Coloured text such as a theme caption or a mark loses its colour whenever it falls short of 4.5:1 contrast on its background. It gets swapped for dark charcoal or white and so stops looking like the theme accent. The wanted outcome is text that reaches 4.5:1 in every theme hue and still keeps its own hue. Grey or missing colours should still fall back to charcoal or white.

TextColorOn returns Preferred when its contrast with Background is at least 4.5. Otherwise it drops Preferred and picks dark charcoal (46,46,46) or white, and failing that black or white, whichever reads better. That fallback is right for grey text like WindowColors::Text. For a coloured Preferred, such as the ListCaption gold on OptionsBkgnd or on the window colour, it turns the accent grey. I want this to stay the one rule for readable text, so I'm changing it here rather than tuning colours at each caller. When Preferred has an HSV saturation of at least 25 (out of 255, about 10%), I keep its hue and saturation and lower its value by 8 per step until it reads, for at most 40 steps, clamped at 0. A threshold above zero matters because the window's charcoal greys, like (109,108,109), are slightly off grey and must still take the old path. Darkening only helps on light backgrounds. On a dark one a coloured text would slide towards black, and that case still needs a look.

The test should loop over the theme hues. On OptionsBkgnd, the window colour and white, it should check that a ListCaption text reaches 4.5 and, when changed, stays within a few degrees of the caption's hue. It should also pin fixed cases: text that already reads is kept, grey on grey gives charcoal, grey on dark gives white, and a missing colour on white gives charcoal.